The X11 capture tests only check that a pattern in one small, fixed window comes back unchanged from a desktop grab. The grab reads the screen a strip of rows at a time, so mistakes where one strip ends and the next begins can go unnoticed. Examples are a row read twice, a row dropped, or a row placed in the wrong position. I want a test that covers the entire primary screen with a known pattern and requires the grab to match it exactly. Like the other X11 tests, it should skip cleanly when there is no X server.

Today PatternWindow always builds its pattern image for PatternGeometry and places itself there. patternOnScreen grabs the desktop through documents::grabDesktop, copies the PatternGeometry rectangle translated by the grab's origin, converts it to RGB32 and compares it with the pattern. Because that rectangle is small and fixed, it probably falls inside a single strip of the grab. Every row is built from patternPixel(x, y), so a duplicated, missing or shifted row would show as a mismatch. But only if the pattern actually reaches a strip boundary, and today nothing makes it do so.

I could write a separate full-screen window and a separate comparison helper. The smaller path is to give PatternWindow's constructor and patternOnScreen a QRect parameter that defaults to PatternGeometry. I'll mark the constructor explicit now that it takes an argument. With the default, the existing drag tests keep calling both with no arguments and behave as before. The new test, theWholeScreenReadsAsShown, takes QGuiApplication::primaryScreen()->geometry() and passes it to both. The pattern then spans every row, and whatever strip height the grab uses, each boundary is covered.

For edge cases, I translate by the grab origin so a screen that doesn't sit at the origin still lines up. The copy is converted to RGB32, matching the pattern's format. A frameless window could take time to be mapped and painted over the whole screen, so I use QTRY_VERIFY_WITH_TIMEOUT with a 10000 ms limit after qWaitForWindowExposed. Like the others, the test skips unless the platform is xcb and points at the x11-check script. The test pins down exact pixel equality between the grab and the pattern across the entire screen.